The BM_ExportText and BM_RawExportText benchmarks report misleading times. Their work probably runs partly off the main benchmark thread, so CPU time on that thread understates how long an export really takes. These two should report wall-clock time so the numbers show real cost.

Every benchmark here is registered with Apply(sizes), which runs one iteration each for 10000 and 1000000 docs, and uses Unit(benchmark::kMillisecond). Google Benchmark's main reported time is CPU time of the benchmark thread by default. The export benchmarks probably hand work to other threads or wait on I/O, so that CPU figure can stay low while the export is still running. With a single iteration per size there is no averaging to hide this. Adding UseRealTime() to BM_ExportText and BM_RawExportText makes wall-clock time the reported figure.

I considered switching every registration, or wrapping real time into the sizes helper. But the SQL benchmarks and BM_ExportTextStopHalfWay probably do their work on the calling thread, where CPU time is the tighter measure, and changing them would silently alter their history. So I change only the two full-export entries and leave sizes and the units alone. Whether BM_ExportTextStopHalfWay runs on other threads too still needs a look. There is nothing to unit test. The check is that the two changed benchmarks now show real time close to what an export takes end to end.